On the Convert page the highlighted format card, the info line under the grid and the job's output format can disagree. Only activating a card records the format. Moving the selection with the keyboard or selecting a card another way changes the highlight but leaves the job and the info line as they were. Activating a card without clicking it can record the format without highlighting it. When the grid gets the keyboard focus back, the highlight can also jump to whichever card holds the focus. Whatever card is highlighted should be the format the job uses and the one the info line describes.

Right now the flow box's "child-activated" handler is the only thing that writes a format. It maps the child's index through format_card_format, stores the result in job_config->convert_format, updates the info label, resets the "Other Formats" combo row to 0 and shows or hides the JPEG group. It never selects the activated child. So gtk_widget_activate on a card, or any activation that arrives without a click, writes the format while the highlight stays on the old card. The reverse also happens. Arrow keys, or a programmatic gtk_flow_box_select_child, change the selection and fire no activation, so the highlight moves while the job and the info line do not. show_format, which puts the stored format on screen, selects a card, sets the info line and the JPEG group, and writes nothing back.

The fix is to treat the selection as the single source of truth. I'll put the write-back into one helper, take_selected_card, which reads the selected children, takes the first one's index, and does what the activation handler did before. "selected-children-changed" calls it, and so does "child-activated" after it selects the activated child first. Then click, keyboard and programmatic selection all go through one path. I also considered keeping the activation handler as the writer and mirroring selection into it. That still leaves two paths that can drift apart, so I'm not doing it.

There's a re-entrancy problem with this. show_format selects a card to display a stored format, and that would now fire "selected-children-changed" and write straight back into the config. For the "Other Formats" case that is harmful, because take_selected_card resets other_row to 0, which would undo the user's choice there. So ConvertPage gets a showing flag. show_format sets it around its select call, and the signal handler skips the write while the flag is set.

The focus problem is subtler. When the keyboard focus comes back into the grid, the flow box selects the card that holds the focus. If the focus was left on a different card than the selected one, for example after a programmatic select or an activation on another child, regaining focus silently changes the format. I'll make the focus follow the selection. Whenever a card gets selected, in show_format and in take_selected_card, and the flow box has GTK_STATE_FLAG_FOCUS_WITHIN, I grab focus on that card if it doesn't already have it. I only do this when the focus is already inside the grid, so that selecting a card from elsewhere doesn't pull the focus away from another control.

Edge cases: an empty selection should return early and not write a default. A negative index is clamped with std::max(0, index) as before. Grabbing focus can itself cause selection, but it targets the card that is already selected, so any signal it causes reads back the same card.

The test should check three things together: the selected child's index, the info label text and config().convert_format. It should select AVIF with gtk_flow_box_select_child and expect all three to say AVIF. Then it should activate the WebP card with gtk_widget_activate, expect all three to say WebP and the JPEG group to be hidden. After the page has been realised for the snapshot and taken the focus, it should check that WebP still holds. The existing "Other Formats" assertions that follow should still pass, which confirms the showing guard doesn't get in the way of clearing the cards.